Records built from an aria2 answer are bar-separated, but only the download name has its bars blanked today. A bar inside the total length or download speed text gives a record with extra fields and shifts everything after it. Every field should have bars blanked.

Today RecordsFromAnswer takes DownloadName for each download and turns every '|' into a space. The totalLength and downloadSpeed members come from Member and go into the record as they are. Those values are meant to be digits, but the answer is outside input, so a "8|9" in totalLength breaks the record into the wrong number of fields. The percent field is safe because it is built from std::to_string on a number. Number on "8|9" probably stops parsing at the bar and reads 8, so the percent stays sane even when the text is odd.

I'll pull the blanking loop out into a small helper that takes a string by value and returns it with bars replaced. Then I'll apply it to the name, the total and the speed when the record is put together. A helper is better than copying the loop three times, and it gives the rule one obvious place for any field added later. The total is still parsed from the raw text, so the percent does not change. A test should feed bars into the name, totalLength and downloadSpeed and expect exactly "a b|8 9|50%|1 2|".